The lock-file path expression in FlockInstanceGuard::acquire is wrapped differently from how the project's formatter lays out the newer platform code, so a format check would probably flag it. Reflow it to the current style, with no change in behaviour.

Today acquire builds the lock path from lockFolder(), the "/velmaro-" prefix, the user id from ::getuid(), a '-' separator, the caller's name and the ".lock" suffix. It is spread over three lines, with the break after the prefix. The newer platform files, such as the message-box helper and the X11 desktop-shell check, use longer lines. When the formatter reflows this function under that width, it probably fits the prefix and the uid on the first line and leaves the separator, name and suffix for the continuation. I only rewrap the expression. I do not reorder the pieces or touch the comment about putting the user id in the name, so the file name and the open call stay exactly as they are.

No other code has to change for this, but the rest of the file probably needs a look under the same formatter settings. A test cannot see a whitespace change. Existing tests of lock acquisition should still pass, and the format check should report nothing for this function.